When a stored PL/SQL unit with a syntax error is created, as the sample's broken procedure is, nothing shows up in USER_ERRORS until someone runs ALTER ... COMPILE on it. Oracle records compilation errors as soon as the unit is stored, so queries against the error views right after creation should already return the line and position of each problem, without an explicit recompile.

Today error rows appear in DBA_ERRORS (and so in USER_ERRORS) only on the explicit compile path. The test's ALTER PROCEDURE BROKEN_PROC COMPILE returns 24344 and then shows line 4, position 1, attribute ERROR, message number 103. A unit stored through the ordinary create path, or loaded from the sample, leaves the error view empty until that recompile. I want one helper that takes the owner, name, type and source text, runs plsql::analyze on the text, and inserts one DBA_ERRORS row per reported error. SEQUENCE counts from 1, and LINE, POSITION and TEXT come from the error itself. I'll make it a free function taking Server::Impl* so both the create path and the compile path can call it, rather than copying the insert into each. If prepare fails I simply return, so any rows already written stay and the rest are skipped. A unit with no errors inserts nothing.

Callers probably need to delete the unit's old DBA_ERRORS rows before recording, or a recompile will duplicate them. I still need to check whether the compile path already clears them, and wire the helper into unit creation and sample loading. The test should pin that BROKEN_PROC has exactly one row, "4|1", before any ALTER, and that recompiling still gives the single row "4|1|ERROR|103" and not duplicates.